The text-rendering benchmark only compares against FreeType opening the faces, or opening them and rendering the whole paragraph. That is unfair to font opening, because a font also renders the glyphs U+0020 to U+007F when it opens. The two frame benchmarks, from empty caches and cached, have nothing to compare against at all. I want fairer reference figures: FreeType opening both faces and rendering just those opening glyphs, and the cost of only drawing the paragraph's finished quads. The summary should report our timings against these references, so we can see how far each one is from what is attainable.

Today `bareFreeType` takes a bool. It always collects the paragraph's characters through `characters(latin, cjk)`, and it renders them only when the flag is set. So there are two references: "bare open" and "bare render". In `main`, the summary sets opening against "bare open" with a goal ratio of 5, and the first frame against "bare render" with a goal ratio of 2. The empty-caches frame is printed with no comparison. The cached frame goes through its own printf with its draw-call count. Each comparison line is printed only when both of its figures exist.

The opening comparison is lopsided. Per the header, opening a font also renders the glyphs U+0020 to U+007F in each face, and bare FreeType pays none of that. A third reference fixes this. I'll replace the bool with a three-way enum, `BareRender` (NONE, OPENING, PARAGRAPH). A second bool would allow a meaningless pair of settings, and it would read poorly at the call sites. The mode decides only what goes into the two character vectors: nothing, codes 32 to 127 for both faces, or the paragraph's characters. The render call then runs whenever both faces opened, and the flag no longer matters there. With NONE the vectors are empty, so `renderBare` should do no work. I still need to check that it loops over the vector and does nothing else per call. If it does more, NONE stops being a clean "open only" figure.

For the frames, the useful reference is a floor: the same quads submitted with the same calls, with no layout and no cache look-up. I'll take the quads from the text cache after one real frame. I'll look them up with a `fenro::TextKey` built from the same text, font name, area, alignment, colour and offset that the scene draws with. Then I'll join the shadow, border and text sequences in that order. The loop does clear, bind texture, alpha-map colour mode, render, default colour mode, and present. It picks the coloured `render` overload only when the sequence colour is not opaque white. I'm assuming the text renderer makes that choice the same way; I should confirm this against its draw path so the floor is not cheaper or dearer by accident. The function needs `fenro/Font.h` for the cache entry and sequence types, and it must call `destroyAllFonts` at the end, as the other benchmarks probably do.

Edge case: if the key does not match what the scene drew, `find` returns null and the sequence list is empty. The "floor" would then time only clear and present, and it would look impossibly good. The `draw_calls/frame` counter guards against that. It should match the cached frame's draw calls, or at least track them closely.

The summary's `line` lambda needs a name for the reference, so the same helper can say "FreeType alone", "FreeType with the opening glyphs" or "the finished quads alone". A small `figure(name)` helper returns null when a figure is missing. That way a line still prints our own timing when the reference benchmark was filtered out, instead of being dropped. Opening gets two lines: the existing goal ratio of 5, and an aim ratio of 1 against the opening-glyph figure. The empty-caches frame is compared to the floor but keeps its 2.0 ms goal. The cached frame moves onto `line` with an aim ratio of 1, with its draw-call count printed first. The header comment should state the new references and the aims.

To check the result: the opening-glyph figure should land between bare open and bare render, the floor's draw calls per frame should equal the cached frame's, and the floor should come in under the cached frame. A floor far below the cached frame would point to a key mismatch or a missed sequence list, not to real cache overhead.